JsonReader's handling of the step between items in an array and in an object is written out twice, in next_element and next_key. The two copies differ only in the closing bracket and the error messages. Any fix to the comma, trailing-comma or end-of-input rules has to be made in both places and can drift between them. I want one shared definition of that step, with the error messages and behaviour for arrays and objects left exactly as they are.

Right now next_element and next_key each peek the next character and fail with a container-specific message on end of input. They stop on the closing bracket, consume a comma when it is not the first item, and clear `first` on the first item. Anything else fails with "expected `,` or `]`" or "expected `,` or `}`". After that both fail with "EOF while parsing a value" or "trailing comma" when the close bracket follows a comma. The object version then also demands a `"` before reading the key. The logic is identical apart from the close character and two message strings.

I'll factor this into a private helper that takes `first`, the close character, and the two messages. It returns true when an item follows and false at the close. next_element becomes a one-line call. next_key calls it, passes any error through, returns an empty optional on false, and otherwise does its key-specific quote check. I'd rather pass the messages in than build them from the bracket, so the exact text stays visible at each call site. When the helper returns true, peek has just succeeded, so I think indexing text_ at index_ for the quote check is fine. That leans on peek leaving index_ at the character it returned, which I should confirm, since it probably skips whitespace and advances index_.

Tests should pin down each message in both containers. That means EOF right after the opener, a missing comma, a trailing comma, EOF after a comma, and a non-string key. Empty arrays and objects, and single-item ones, should still parse.